Reloading the kit list, directly or after a kit import, replaces every listed kit with a fresh object. Screens and selections that still hold the old kit keep showing stale data. When a kit's file is rewritten elsewhere, for example by a cloud download, an import or another session, the listed kit is never updated because the second copy is just thrown away. Overlapping reloads can also list kits from an outdated scan, including kits deleted since. After a reload, each kit should remain the same object, carry its newest saved record, and appear exactly once.

Today `reloadStorables` calls `clear()`, picks a scanner for the edition and wires `Kit::loadedKitFromDisk` straight to `addKit` and `scanFinished` to `reorder`. `addKit` only prevents duplicates among kits already listed: if an object with the same id is in the model, the new one is dropped with `deleteLater`. Because the model has just been cleared, nothing matches during a reload, and every file comes back as a new `Kit`. The old objects are not freed, since a screen may still hold one. Whoever holds them keeps an object the model no longer lists, and that object never sees later changes. When the same id does arrive twice, the newer read is simply discarded, even if its file holds a record written elsewhere.

I want the listed object to be the kit's identity. Before clearing, I will put every listed `Kit` into a hash keyed by id, holding `QPointer`s so that a kit destroyed in the meantime reads as null. When the scan delivers a kit whose id is set aside and not yet listed again, I list the set-aside object rather than the fresh one. The fresh one only serves as a carrier of what is on disk. Swapping the loaded object into screens is not practical, because I cannot find every holder. Copying fields across in the model would need knowledge of each kit kind. So the kept kit re-reads its own record through its own reader, which knows its kind's fields.

The decision to re-read rests on the save stamp. An equal `getLastModification` means the file is the kept object's own last save. A different stamp means someone else wrote it. The same rule applies in `addKit` when a listed id arrives again, and afterwards I emit the row change so views refresh. The discarded object is retired before `deleteLater`. I still need to check that `Kit` offers `readRecordAgain` and `retire` with the meaning I rely on.

Overlapping reloads need a generation counter. Each reload that starts a scan increments it, and the scan's callbacks capture their own value. A kit from an older scan is retired and dropped, because the newer scan reads every file again anyway. Only the matching generation's `scanFinished` empties the set-aside hash and reorders, so an old scan finishing late cannot wipe the newer reload's state. A kit whose file no longer exists when its load arrives is dropped too, so a deletion racing with a scan does not bring the kit back. The switch's default case must also empty the hash, since no scan will ever finish to do it.

`importKitsFrom` currently clears the model before extracting. That defeats the set-aside, because the hash is filled from whatever is still listed. It probably reloads afterwards, and that reload clears the model itself, so I can drop the early `clear()`. The header needs the hash, the generation member and the helper declarations, and the comments on `addKit` and `reloadStorables` should describe the new contract.

Tests should check the following. After a reload, a listed kit is the identical pointer it was before. Rewriting its file with a different modification stamp updates that same object's fields and signals its row. An unchanged stamp does not trigger a re-read. Two overlapping reloads end with each kit listed exactly once. A file deleted mid-scan leaves its kit unlisted. An import leaves no duplicate rows and keeps the previously held objects.